The adjustment-step benchmark reports frames per second as a wall-clock rate. That number swings with whatever else the machine is doing, so results cannot be compared between runs or between machines. The benchmark should instead report how many frames fit in one second of CPU time spent by the whole process, including the rendering library's worker threads. That gives a load-independent measure of how fast the view can keep up.

Right now adjustment_step reports bytes_per_step and a frames_per_second counter. That counter is the iteration count marked kIsRate, so Google Benchmark divides it by elapsed time, and that time follows the wall clock. On a busy machine the figure drops even though the view code itself is just as fast. Benchmark's own CPU-time accounting is probably per-thread, so it would miss work that libchafa does on its own threads. So I measure process CPU time myself with getrusage(RUSAGE_SELF), which sums user and system time across all threads of the process. I add a small helper, process_cpu, that turns the rusage seconds and microseconds into a double.

I take a reading just before the timed loop, after the setup frame, and another after it. The counter becomes the iteration count divided by the CPU-time difference. I rename it frames_per_cpu_second so nobody mistakes it for the old wall-clock rate. The new header sys/resource.h is needed. The CPU difference could in principle be tiny if there are very few iterations, though benchmark's minimum run time probably prevents that. It is worth checking that the counter stays finite and positive. Any dashboards or notes that read frames_per_second need updating too.